A comment in this test-helper header is attached to the wrong declaration. The note about scripted input in the --input syntax sits above the pointer-position helpers, so it misdescribes them. Readers should find each comment directly above the function it documents.

In the header, the comment "Scripted input in the --input syntax, frame numbers relative to the next frame" sits right after runs_to_end. It is followed by the comment about scripted pointer positions inside named stage regions. Both comments end up stacked above answer_row_point, so a reader could think answer_row_point takes --input syntax. The comment actually describes script_from_next_frame, which appears further down after answer_row_mark_at and has no comment of its own. The comment probably got separated from its function when the helpers around it were rearranged.

The fix is to move that one comment so it sits directly above script_from_next_frame. I'm not rewording it, because the text is accurate for that function. Nothing else changes: the declarations, their order, and the pointer-position comment on answer_row_point and weak_button_point all stay as they are. No behaviour changes, so no test is needed. A normal build is enough to confirm the header still compiles.